Template instantiation has gaps. A generated instance comes back only as mapped text, with no name and no record of where in the source it is first used, so it cannot be placed next to that use. Uses inside comments and nested uses such as Stack<<<A<<<b>>>>>> need handling that still matches the literal reference rules. Captured member procedures also need to be private to each module that generates them, so that modules sharing an instance do not clash at link time. The instantiation tests must be updated to cover all of this.

Right now `instantiateTemplates` fills a `QList<MappedText>`, and each entry holds only the instance's text and origins. The tests read the type line from `instance.text`. They decide whether any template is known by passing a count as the first field of `TemplateSet`. The "nothing is known" case passes 0, and the random comparison draws that count from `random.bounded(4)`. The instantiation side is moving to an `Instance` record that carries the instance name, its `MappedText`, and an `anchor`, meaning where an instance first used on the current line goes. So each access in the tests becomes `instance.text.text` and `instance.text.origins`. The `typeLines` helper changes the same way.

I also want "no template is known" to mean one thing in the tests: an empty `TemplateTable`. The first field of `TemplateSet` then stays at 1 everywhere. The table-driven case swaps its count for a plain `known` flag, and the random test uses an empty table about one round in eight. This ties the "nothing happens" behaviour to what really holds in that case, an empty table, rather than to a count. What that first field now means across the project still needs a look. I am only making the tests stop depending on it.

The random comparison with the literal rules is the test that matters most, because the scan is being rewritten around a line/code split. `rewriteLine` takes both the line and its code part, and `rewriteUse` rewrites a use in place. The project's lexer and block scanner are probably involved too. I add two pieces to the random vocabulary. The first is `'`, so comment starts appear in the random lines and the fast scan must agree with the literal rules on uses written after a comment mark. The second is `Stack<<<A<<<b>>>>>>`, so nested uses, where one use's argument holds another, turn up often instead of only by luck. The literal reference probably has to treat comments the same way. I still need to confirm that.

There is a subtle problem in the current random test. `lines` is built with `viewsOf(literalLines)`, so its views point into `literalLines`' bytes. The old code ran `literalInstantiateTemplates` on `literalLines` and only afterwards called `copiesOf(lines)`. By then the literal pass may have changed the bytes under the views, so the comparison could read the reference's output through the fast side's views. I take `fastLines` right after the fast pass and before the literal one. I also keep an `original` copy of the input and put its joined text in the failure message, since the round number alone does not make a failure easy to reproduce.

The instance and literal lists now have different types: `QList<Instance>` on the fast side and `QList<MappedText>` for the literal reference. So they are declared separately. The per-instance checks compare `instances[i].text.text` and `instances[i].text.origins` with the literal entry's `text` and `origins`. The anchor and name are not compared against the literal side. I leave them for direct tests on the instantiation code.

The first-use test keeps its expected text `type Map_string__integer\n\nkey as String \nend type \n\n`. It keeps the rule that there is one origin per text line plus one, now read through the nested `text` field. The capture tests change alongside this. A captured member's first line gets "private " inserted after any leading blanks, unless the line already begins with private or public. Those tests should pin down that case, the leading-whitespace case, and that an explicit `Public` is kept as written.